The playback tests have grown repetitive and are slower to read than the behaviour they guard. Several cases check the same thing twice. Two separate tests cover a second launch. A table test re-checks the mapping from location kind to media kind that the launch tests already observe. The URL test lists many ids when the point is only that the id prints as unsigned 64-bit. Alert button and style details are asserted beyond what matters. I want a leaner suite where each test states one story clearly. It should still pin fresh deferreds, released old requests, the new video's page and media, and request ordering across relaunches.

Right now the launch test builds a vector of the four deferreds. For each one it checks that the deferred is non-null and unresolved, and it also uses std::count to check that each appears only once in the vector. It then compares the volume deferred against a previousVolume value and asserts that the home screen never loaded. On top of that, the second launch is split across two tests. One checks the fresh duration deferred, the new page URL and the new Url media. The other checks that a pending volume request is released unanswered. The two share almost all of their setup, and having both makes the relaunch behaviour look like two features when it is one.

I want each test to assert only what its name promises. In the first test, the uniqueness count over the deferreds and the previousVolume comparison are incidental. Iterating over a braced list of the four deferreds still covers non-null and unresolved. Once the count goes, the vector is no longer needed. previousVolume then probably becomes unused, so I still need to check where it is declared and whether anything else reads it. The homeScreenLoads equals zero check also goes. The playing-error test still pins that the home screen loads once, and that is the interesting direction.

I will fold the two second-launch tests into one. It registers a waiter on the volume deferred, remembers that deferred, and switches the video location to a URL and the id to 7. Then it launches again and checks four things. The volume deferred is replaced. The weak_ptr has expired, so the pending request no longer holds the waiter. The callback never fired. The page URL carries videoId=7, and the media is Url with the new location. The earlier standalone check that the watch had not expired before relaunch drops out. I am also dropping the check that play() was the last call. Resolving a duration before relaunch added nothing that the volume deferred doesn't show.

The MediaForLocation table can go because the kind mapping is already observable through launch. The first launch ends with Media::Kind::Path, and the relaunch ends with Media::Kind::Url and the location passed through unchanged. One of the table's extra cases, an http-looking text marked as File, documented that intake wins over text. That is a real edge, but it is a property of the mapping rather than of playback. For PlayerPageUrl I keep only the -1 case, which prints 18446744073709551615. That single value proves unsigned 64-bit formatting. With the numeric_limits case gone, the limits include goes too. The alert test keeps its message text and the home navigation but stops pinning the button list and the warning style.

In the round-trip tests, the separate "request after a second launch" test duplicates setup with the ordering test. I will move its essence into the ordering test's preamble. That means a launch, a Duration request tagged "old", then a second launch before the ordered requests begin. The ordering test's expected scripts already enumerate every reply. An answer to "old" would show up as an extra script, so the old request must stay unanswered without a separate assertion.

What the suite must still pin is this. A relaunch replaces the deferreds and releases old waiters without calling them. The new page URL and media reflect the new video. Requests made after relaunch are answered in order by the time change that knows the values, while the old video's request stays silent. Negative ids format as unsigned.